Rule scripts run by the server always read and write numbers and dates with invariant conventions. A German user's CDbl, CStr and FormatNumber therefore behave differently from what the user expects, for example with the decimal comma. Script evaluation should follow the user's locale, and the command-line tools should take theirs from the environment.

ScriptUmgebung currently holds the session, an optional MessageReporter and the time limit. Nothing in it says which locale a rule's CDbl, CStr or FormatNumber should use, so they probably fall back to invariant behaviour. I plan to add an AutomationLocale member that defaults to AutomationLocale::Invariant(). Existing brace initialisations such as umgebung{sitzung} then keep compiling and keep their current behaviour, and only callers that know the user's locale need to pass one. The header has to include AutomationLocale.h. I also need to check that whatever evaluates the script actually hands this locale on to the engine.

Programs without windows should get the locale in one shared way, so I am adding AutomationLocale::FromEnvironment(), which takes the first of LC_ALL, LC_NUMERIC and LANG that is set. It replaces the demo's hand-written getenv chain, which ignored LC_NUMERIC. The account-script runner passes this locale, and the vbs tool sets it on the engine. A test should check that an environment where only LC_NUMERIC is set to German makes CDbl("1,5") parse as 1.5. With nothing set, the result should be invariant.